A TClientSocket that is destroyed before the event loop gets to run should leave nothing behind. Today an activated socket that goes out of scope at once, or is destroyed while it is connected, can still fire OnConnecting, OnError or OnDisconnect later, or leave the peer hanging. Owners need to be able to drop a socket early without stray callbacks reaching captured state that is already gone.

I have two cases to cover. In the first, SetActive(true) starts an asynchronous connect, and the object is destroyed before Loop() ever runs. In the second, the socket reaches Connected(), and destruction is the only thing that ends the connection. In both, whatever the socket has registered with the loop (deferred notifications, watchers for connect completion or readability) may outlive the object. On the next ProcessPending those can call handlers whose captures point at dead stack frames. The destructor probably needs to unregister every pending callback and watcher, close the fd, and skip user events while it tears down. That means it should not go through the ordinary disconnect path that raises OnDisconnect. I would rather make this hold in the destructor than ask callers to deactivate sockets before dropping them, because a scope exit has to work on its own. I still need to check how the socket registers with the loop and whether async name lookup leaves its own pending work.

The test should run ProcessPending after both scopes and assert that no handler fired. It should then accept on the listener and read to EOF, expecting an empty string. That confirms the connection was really closed, not leaked, and that nothing was written to the peer.